A folder run today converts each file of a source folder into its own output, so there is no way to collect a whole folder of TPS files into one SQLite database. That is wanted: a user should be able to name a database file as the target of a folder run and get every file's tables in it. Different files often hold tables of the same name, such as CUSTOMER, and SQLite compares table names ignoring letter case. Such tables must not collide: each should be told apart by its file's path below the source folder. Names used by only one file stay as they are.

Today a folder run starts one run per file. `FileRunArguments` hands each run the user's arguments minus the switches that `IsFolderRunSwitch` treats as the folder run's own (`/JOBS=`, `/RECURSE`, `/PROGRESS`, `/RUNSTATS=`), and then appends a `/RUNSTATS=` path for that file. The per-file run writes its table and row counts to that path with an inline fopen/fwrite/fclose in `TA::Run`. Nothing treats a target as one shared database, and nothing coordinates table names across files.

I first need to decide when the target is a database. I'll treat it as one when it is non-empty and `TargetIsFolder` says it is not a folder, which fits the header's wording: not an existing folder and no trailing separator. Renaming needs the full picture, so the folder run has to learn every file's SQLite table names before any file writes. The plan is two new folder-run switches, `/TABLENAMESTO=` and `/RENAMETABLES=`. A file run writes its names to the first. The folder run computes renames and passes each file its own renames through the second. `IsFolderRunSwitch` must recognise both so a user's copy is never passed through blindly.

The names go through files, so they need a format. A newline list would break on a name holding a newline, so I'll length-prefix each name: decimal length, ":", then the bytes. `SplitNames` must refuse damaged text. That means no digits, a missing colon, or too few bytes left. I also cap the length field at 10 digits so a long digit run cannot overflow. An empty text is a valid empty list, and an empty name is "0:". Renames travel in the same format as alternating pairs, and the reader rejects an odd count.

For the renames I count, per lower-cased name, how many files give it. Names are unique within a file, so that count is the number of files. I only rename names with a count of at least two, and prefix them with the file's relative path. Renaming everything would be simpler but would spoil readable names for no gain. The new name can itself clash with another file's unique name. So I mark every unique name as taken first, then add "_2", "_3", ... until the insert into the taken set succeeds. The prefix comes from `TargetInFolder("", relative, "")` with separators turned into "_", which drops only the last extension.

Several things change with this. The reader of the options has to load the renames keyed by `LowerAscii`, and because several runs then write one database at once, it needs a long busy wait. The SQLite naming has to be reachable for the listing pass. The stats writing in `TA::Run` becomes a call to a shared `WriteWholeFile`, which still throws `EFCreateError`. `ReadWholeFile` returns "" on failure, and the caller then reads that as an empty list of renames. This file needs `<map>`, `<set>` and the exceptions header.

The test should pin down case-insensitive sharing ("CUSTOMER" against "Customer"). It should check that a prefixed name already given by another file pushes the rename to "a_b_CUSTOMER_2", and that an unshared name gets no rename. It should check the prefix of a nested path and of a dotted name, and a round trip of names holding ":", NUL, newline and leading digits. Damaged texts should be refused.